The simulated single-channel engine treats every item as a plain value. A client write inside the limits simply becomes the value, and a reset puts everything back to its initial value. That falls short for items whose writes mean more. Altitude and flight behaviour should react when written, commands such as applying the current altitude should do something, and the reported configuration validity (VALIDCONFIG) is a condition of the channel, so it should survive a reset. The engine and a flight model also need to read and set item values programmatically.

At present, ItemStore builds a servant per item. For a client write it checks the limits and refuses out-of-range values with DataOutOfRange. Otherwise it stores the value and counts the call through Accepted. ResetAll restores every item's initial value, and nothing else in the process can read or set an item by key. Engine-side logic has no way to take part in a write, so a flight model and the configuration-validity flag cannot be built on top of the store.

My plan is to give the store a numeric view of its items. Number returns a value, Assign sets it, and Update sets it only when it changes and reports whether it did. AssignAny covers any-valued items. OnWrite, OnWriteAny and OnCommand let other code register handlers. A handler runs after the limit check, in place of the plain assignment, and either assigns what it decides or throws to refuse. KeepOnReset excludes an item from ResetAll. I prefer this to subclassing servants per item, because the conversion and checking stay in one templated place: Setting, Reading and Numeric, with conversion and checks per stored kind. Handlers must be registered before items are served, otherwise a write could arrive with no handler in place.

There are edge cases. Enumerations check their listed values rather than the limits, and booleans pass unchecked. Integer kinds round the incoming double. Find has to fail clearly on an unknown key. Tests should pin down that a handler replaces the assignment while Accepted still counts the call, that a refusing handler leaves the value unchanged, that Update returns false when the value is equal, and that a kept item survives ResetAll. The engine will then wire in the flight model, the configuration flag and its signal toggle.